The VM's mutable state is scattered across many file-level globals: function slots, code cache tables, epochs, registers and RAM bounds. That makes it hard to see what a run owns, and hard to reset it or reason about it. Gather all of it under one VM state object, and have the function-record slots live there too.

The function-record header currently defines FunctionRecord itself, kFunctionSlots and an extern gFunctionSlots array. It pulls in the code-cache header only because the record embeds an EntrySlot. Other parts of the VM are being moved the same way. The cache's base, epoch and entry slots, and the compiler's statics, go to gVM.cache and gVM.compiler. RAM base and bounds go to gVM.registers and gVM.memory. So the function slots should follow: the struct and the slot count move next to EntrySlot in the state header, and this header includes that instead. I keep kNoFunction and the type-byte constants here, since they are about decoding rather than storage. functionAt keeps the same masking by kFunctionSlots - 1; it only indexes gVM.functions.slots.

The slots array was probably defined in the function-records source, which needs checking. That definition goes away, and clearFunctionRecords should clear the new location. kFunctionSlots must stay a power of two for the mask to work. A test should confirm that functionAt still returns the cached slot on a hit, and decodes on a miss after clearFunctionRecords.